Stepping a crowd is slower than it should be when measurements are on. Every pedestrian that is measured searches for its neighbours twice per step: once to steer, and again after its move to count same- and other-colour neighbours and sum their velocities. The second search mostly covers ground the first already covered. The step should do less repeated work there and in the hot per-pedestrian loops. The results must stay exactly the same: the same neighbours, in the same order, with the same distances, and the same sums to the last bit.

Today `steer` asks `ctx.crowd.neighbours` for everyone within `2 * def_.influenceRadius` and, when fleeing, for the nearest within sight. After the move, `measureNeighbourhood` calls `neighbours` again with the same reach around the new place. It then reads `color`, `Vx_` and `Vy_` through each `n.ped`. The crowd is reached through the abstract `NeighbourFinder`, so every one of these calls is virtual. `DesireAvoidCollision` adds into the members `desireAvoidX_` and `desireAvoidY_` once per neighbour. Because the compiler cannot rule out aliasing with the neighbours' doubles, it probably stores and reloads those members on each pass. `finite` also builds an initializer_list for every check.

The biggest cost is the second search. A pedestrian moves at most `MaxSpeed * dt` in a step. If the first search lists everyone within the reach plus that distance, with a little slack, then everyone within the reach of the new place is already in that list, as long as nobody else has moved since. So I widen the steering search when it can pass on what it found. The kept radius is `2 * def_.influenceRadius + 1.01 * def_.MaxSpeed * ctx.dt + 0.001`, which is never less than the measuring reach. The kept entries, each with position, order, colour and velocity, go into the `Nearby` record on the context.

`measureNeighbourhood` then calls `neighboursSince` with a visitor. The visitor takes colour and velocity directly, so it no longer dereferences each pedestrian. The collection decides whether the kept list still holds. It checks the owner, and a change count that `moved`, `add`, `remove`, `clear` and `holdPositions` bump. If the list does not hold, it falls back to an ordinary search. For that to work, the collection's methods have to be concrete rather than virtual, so `PedClass` takes `const PedestrianCollection&` in `SpeedFromSpacing` and `SteerAway`, and the `NeighbourFinder` interface goes away.

Staleness is the main edge case. `Move` clears `ctx.nearby->owner` first, so a list left from the previous pedestrian can never be mistaken for this one's. I keep nothing unless the pedestrian has entered and not left. When neither flee nor separate is on, no search runs, nothing is kept, and the measure searches on its own. The kept list is only useful with the grid, because the scan keeps nothing. Bit-exactness depends on distances coming from the same expression. A squared-distance prefilter with a generous margin only skips entries that are clearly out, and the true test is still `d < reach`.

The two smaller fixes follow the same rule of identical results. `DesireAvoidCollision` sums into locals, starting from the current member values. It adds in the same order and writes the totals back once, so rounding does not change. `MaxSpeed` and `Beta` are hoisted. `finite` becomes a variadic fold. Float arguments such as `px` and `py` then go to `std::isfinite` as floats instead of being converted to double first. Converting a float to double keeps it finite or not finite, so the outcome is the same.

Tests should compare a run with measurements on against the same run with the kept list disabled, and against the scan search. NHI values, velocity sums and trajectories should match exactly. Cases should cover pedestrians added or removed mid-step, a step under `holdPositions`, pedestrians not yet entered or already left, and flee-only settings. A test should also pin that a pedestrian moving at full speed still finds a neighbour just inside the reach at its new place.